Bulk writes such as CSV imports send rows to PostgreSQL as multi-row INSERT statements, and that is slow for large imports like 100,000 training-plan entries. On PostgreSQL, rows should be written as a stream instead, to speed things up. The connection must stay usable between batches.

Today BatchInsert builds one multi-row INSERT text for full batches, which the backend can keep prepared, and another for the rest. It binds each value as a parameter, with text padded to the column width. On PostgreSQL that means a round trip and a parse per batch of rowsPerBatch rows. COPY is far faster. The backend interface is gaining canCopyRows() and copyRows(table, columns, values), so I can decide the path once in the constructor and keep it in a new m_copy flag. When copying, I raise the batch size to at least kRowsPerCopy rows. That makes round trips negligible while a batch's text stays at a few megabytes. I skip building m_fullSql, because a stream needs no statement text.

Callers mix BatchInsert with other statements on the same connection. So each stream has to be finished by the time add() or flush() returns, never left open across calls, and the header comment should say so. The values stay the same: padded text, and null dates written as NULL. The backend's value-to-text conversion is now shared with COPY, including the rejection of U+0000. A test should check that COPY writes the same rows as the INSERT path, NULLs and padding included. The benchmark should also run against PostgreSQL.